When a provisioning run is resumed for a job, only the local production log tells it which devices are already done. If that log is lost along with its disk, or a new log file is used, the resumed run treats every device of the job as new. It will set up again devices that the line's record already holds, whether they were done on this station or on another one. With --resume, --db and --job, the run should learn the job's devices from the record. This station's devices should count toward the batch, and other stations' devices should be left alone. If the record cannot answer in reasonable time, the run should fall back to the log and say so.

Today runProvision fills doneBefore from the production log and copies it into the plan, and that is the only knowledge of earlier work. When --db is given and TARVELIN_RECORD is built in, it starts a LineRecord and waits for it to be ready. It never asks the record what the job already holds. A lost log therefore means the job starts over from zero on this station. Devices that another station set up are never excluded at all.

The record already offers setUpDevices(job, station, callback), which answers with a JobDevices split into here and elsewhere. Once the record is ready, and only when resume is set and a job is named, I'll ask that question and wait for the answer with runEventsUntil. The wait is bounded, by a new ResumeFromRecordMs of 15000, rather than the -1 used for start. A slow or dead record should not hang a resume forever. On failure, or if no answer comes in time, I keep the log's set and print a progress line that gives the reason. On success, the here set is united into doneBefore, so the log and the record together decide what counts toward the count. Elsewhere, minus anything already in doneBefore, goes into a new earlier set. It travels to the engine through plan.earlier, so those devices are skipped but not counted. The progress line reports the total here, how many of them the log lacked, and how many of those seen on other stations are not among them.

I'm doing the work inside runProvision, not in the engine, because the engine should stay unaware of where doneBefore came from. The station window needs the same behaviour. It already has a queued start path, so there the lookup runs before startEngine and is guarded against a late answer after the timeout. It reports through a new showResumeNote on the locked page. The Plan type needs an earlier field, and the engine has to treat those devices as done earlier. That part still needs a look.

A test should lose the log by pointing at a fresh file, resume, and check three things. The note should read "2 dispositivo(s) desta estação (2 fora do log), 0 de outras estações". Every port should reach DoneEarlier. The new log should hold only its header.